The test sources are not formatted consistently. Some functions put the opening brace on its own line and others keep it on the same line. Test-case structs are squeezed onto one line, and some long initializers and lambda calls wrap at a narrower width than elsewhere. I want every test file brought to one consistent style so reviews stop filling up with whitespace noise and later edits are easier to read. No test behaviour should change.

In this vector test file the only style breaks are the table-driven case structs. NormalizeCase and the local Case structs in EqualityIsBySquaredDistance and OrderingIsLexicographicWithComponentTolerance each declare all their members on a single line. The sibling test files mix attached and detached function braces, and a few case tables and a zj_captureLog lambda wrap at a shorter width. I plan to reformat the whole set at once with an automatic formatter, probably clang-format with a wider column limit and attached braces. A hand-applied house style would drift again. The config needs to be checked in or agreed on so later runs give the same layout.

Here each struct gets one declaration per line. Multi-name declarations such as "zj_Vector a, b" and "bool lt, gt, le, ge" stay grouped on their own lines. The case tables, test names and expected values keep their exact content, and the numeric tolerances such as 1e-7 and 5e-13 stay untouched. Because this is layout only, no new test is needed. The check is that the suite still compiles and passes exactly as before, and that a second formatter pass leaves the files unchanged.